Version 2 archives (the single ".img" with the directory inside) cannot be rebuilt today. The rebuild command refuses them, and the check report says their dead space is never given back. Rebuild should work on version 2 archives with the same guarantees as for version 1. It should pack every entry tightly after the directory, reclaim the dead space, and leave the old file intact if anything goes wrong.

Today `Archive::rebuild` throws for `Version::Two` straight after `refuseWritingVersion2`. The test still expects the check note "a version 2 archive is not rebuilt". There is also a problem in `deadSpace`. It counts only entry sectors, so for version 2 the directory at the front of the file is wrongly reported as dead. I need to start that count from `version2DirectorySectors(table_.count())`.

I won't compact in place the way `copyDown` does for version 1. Here the directory and the data share one file, so a cut mid-write would leave two layouts mixed. Instead I'll write a whole new file beside the old one and rename it over the old one. That needs room for a second copy, but a full disk then changes nothing. If the writer can't replace the target, I refuse with a message saying nothing was changed.

Before writing I have to check that every span fits inside the old file and refuse shared files. Then I lay the entries out in directory order from the first sector after the directory. Entries that shared a span each get their own copy. Each start needs `checkStartFits`.

The return value is the old size minus the new size. The check note changes to "Dead space: 2048 bytes, which rebuild gives back".

In the independent-reader test I'll pin down four things:
- The returned value equals the shrink in file size.
- Each entry starts exactly where the previous one ends, beginning at (8 + 32·n + 2047)/2048.
- The contents survive.
- The file ends exactly at the last span, so version 1's stray padding byte is gone.